Reset hooks can be registered but never removed. A library that registers one and is later unloaded leaves behind a hook that points into code that is gone, so the next ResetMachine calls freed code. Libraries need to be able to withdraw their hook when they unload.

Right now RegisterResetHook pushes a bare std::function onto a static vector and returns nothing. ResetMachine walks that vector in place, in registration order. Nothing identifies an entry afterwards, so a caller has no handle to remove it with. Comparing std::function objects isn't possible, so removal by value is out. I'll have registration hand back a small ResetHookId, an unsigned drawn from a counter that starts at 1. Each stored hook carries its id, and UnregisterResetHook erases matching entries with std::erase_if. An unknown or already-removed id then does nothing, and a second unregister is harmless. Registration order is kept, and I'll say so in the header comment.

Hooks shouldn't register or unregister during a reset, but I'll have ResetMachine walk a copy of the vector anyway so that the iteration stays valid if one does. The header declaration changes its return type, so existing callers that ignore the result still compile. Callers in unloadable libraries probably need updating to keep the id and unregister on unload, and that still needs a look. A test should check that an unregistered hook isn't called on the next reset, that the other hooks still run in order, and that unregistering an unknown id is a no-op.